Every stored grid row carries its own inline vector for per-cell object pointers, even though most rows never hold an object. That wastes memory in large grids. Rows that never get an object should stay light, and object reads and writes should behave exactly as they do today.

Right now each `Row` holds `objects` as a plain vector. `StoredObject` returns null when the row is missing or the column is out of range. `SetStoredObject` grows that vector on demand, but only when a non-null object is being stored. Even unused, the vector costs its full header in every row. I want to make `objects` a lazily created `std::unique_ptr<std::vector<void*>>` so a row without objects pays only for one pointer. I'm not dropping the vector and moving objects to a side map keyed by row, because the row already owns its cells and keeping ownership there changes the least.

The getter now also has to return null when `objects` has not been created yet. In the setter I'm pulling the `col < 0` check out front, so a negative column returns early whatever the object is. Storing null into a missing row, missing vector or out-of-range column must still allocate nothing. A non-null store creates the row if needed, then the vector, then resizes it to `col + 1`. Other code that touches `row->objects` directly (copying, clearing, the `Row` definition) probably needs the same update. Tests should check several things. Setting null on an empty row leaves `objects` unset. Setting at column 3 gives back that object and returns null for column 0. Negative columns do nothing.